The background tune is rendered with FluidSynth inside the game process. The soundfont's tens of megabytes stay with the process after rendering unless the code calls a glibc-specific heap trim, and the allocation order has to be arranged so that no hole is left under the audio that stays. This is fragile and not portable. A crash or failure in the synthesizer also hits the game itself. The rendering should run apart from the game so that the synthesizer and soundfont memory go away cleanly when it ends. A tune whose rendering fails part of the way should not play at all.

Right now TuneRenderer::render takes a RenderedLoop and allocates it before building the Synth. That way, when the synthesizer is freed there is no hole beneath the audio that remains. It renders the pass in blocks straight into loop.pass(), publishes progress, calls firstFrames after the first block, and checks the cancel atomic between blocks. It then writes up to tailCapacity frames of ringing tail into loop.tail(), fades it if the synth is still sounding, and calls loop.finish. The Synth destructor calls malloc_trim(0), which is the only reason malloc.h is included. All of this exists to hand memory back from a long-lived process.

The cleaner answer is to render in a separate helper process. The pcm device will start one, and when it exits the synthesizer, the soundfont and any fragmentation die with it. For that, the renderer must not write into a RenderedLoop in the game's memory. It should produce frames and hand them to whoever is listening, and the helper forwards them. The device side will go through a TuneRenderProcess that still fills the RenderedLoop, handles cancel and fires the first-frames callback. So the renderer loses those responsibilities: no allocate, no publish, no cancel atomic, no firstFrames.

The new shape has render taking loopFrames and a PassSink, a std::function that receives each block as it is made and returns false to stop. I write each block into one reusable vector of BlockFrames times Channels samples and pass that to the sink. If the sink says stop, render returns nothing. That one mechanism replaces both cancel and firstFrames. The tail can't be streamed the same way, because it needs the fade applied at its end once I know the synth is still sounding. So I collect it in a growing vector capped at MaxTailFrames and return it. That means fadeOut changes to take the vector and work out the frame count from its size. A failed load also returns std::nullopt, so callers see one "nothing" for both failure causes, as the header comment says.

With no in-process synth to recover from, malloc_trim and the include go. The Synth comment should drop the claim that freeing returns the heap to the system. The allocation-order comment and loop.allocate() go too, since the helper owns its own memory.

Edge cases to watch. The tail loop bound mixes samples and frames, so I keep tail.size() in samples and divide by Channels when computing the remaining count. The loop stops once it holds MaxTailFrames frames, or earlier if the synth goes silent, which can leave the tail empty. fadeOut must cope with zero frames, and it does because the fade length is the minimum with the frame count. A sink returning false on the very first block must still yield nullopt.

The device changes with this. It passes renderProgram to the helper, keeps rendered_, and onRenderingDone now gets the loop and the outcome. It ignores word from a loop that has been replaced, and it closes the tune when rendering failed part of the way. Tests should pin down that a missing or broken helper program leaves the device silent and not playing. They should also check that normal rendering still produces a complete loop whose tail is at most MaxTailFrames frames. The helper's own entry point and flag handling still need a look.